Integer settings read from JSON are not checked against the range of the field they land in. A fraction like 2.5, a negative number for an unsigned field, or a number too large for the field is quietly turned into some other value, or converted in a way that is undefined. The 32-bit unsigned fields reject negatives but still wrap values above 4294967295. Any such value should instead be refused with a field error that names the key and states the accepted whole-number range.

Today the generic `get` template finds the key, skips absent or null entries, and calls `it->get<T>()` inside a try block. For integral `T`, nlohmann's conversion accepts any JSON number. A float is truncated, or is undefined behaviour if it is out of range, and an integer too wide for `T` is narrowed to a different number. `get_u32` does reject anything that is not `is_number_unsigned`, so negatives and floats fail. But it then calls `get<std::uint32_t>()` on a value stored as 64-bit, so 4294967296 silently becomes 0.

I want one range test per type, shared by both paths. It accepts only the unsigned or signed integer forms and compares them against `std::numeric_limits<T>` without any lossy cast. The unsigned case compares as uint64. The signed case checks the lower bound as int64, and checks the upper bound as uint64 only when the number is non-negative, so a uint64 `T` and a negative input are both handled correctly. Floats fail the test outright, even whole-valued ones like 3.0. That is stricter, but it is consistent. The check applies only when the value is already a number, so strings and other wrong types still reach the existing conversion and its catch. `bool` is excluded, because its limits make no sense as a range.

The message becomes "must be a whole number from MIN to MAX", built from the type's limits, and `get_u32` uses the same wording. Any caller or test that matches the old "non-negative integer" text probably needs updating. Tests should cover each bound and one past it, negatives on unsigned fields, fractional values, and values above 2^32 for the uint32 fields.